Opening a page whose script does not compile leaves the design window empty and says nothing about why. A later design save is refused with only "design not loaded", so the author has to find the engine's error in the debug output. A failed write always gives the same message, whether the folder is missing or the file cannot be written.

The wanted behaviour:
- On open, a broken page shows the engine's report: the error, the file with its line and column, and the text where the error was found.
- Each save refusal carries that same report.
- A write failure says what went wrong.

Two cases also need to be pinned down by tests. A page whose own timer deletes a brick must still save the author's design. Edits made in both the design tab and the source tab must both reach the file.

At present, opening a page whose script fails before the section fills $$I (for example "$a = ;" ahead of the design) shows no box at all. Both saveByTab and saveVisualDesign are then refused with the bare kDesignNotLoaded text, twice. The engine knows exactly what went wrong, but it only writes that to the debug output, and the view never reads it. The author sees "not loaded" with no line or column to go to. Write failures are similar: every cause maps to kWriteFailed, so a missing folder and a read-only target such as "Z:/proc/version" look the same.

For the report, I will capture what the engine writes to the debug output while the load runs. I will swap in a debug sink, collect the writes under a mutex because the engine may write from another thread, then restore the old sink. Every write is replayed to the debug output afterwards, so nothing is lost there.

From the collected writes I keep those that start with "ERROR", one line each. I take the first line of each and trim trailing blanks. For an "ERROR Context:" write, I quote from its first character that is not a blank or line end. If it quotes nothing, only "ERROR Context:" remains.

I considered recompiling the script myself to get the error. That would duplicate the engine's work and could report something different from what actually happened. Capturing during the real load reports the same failure the user hit.

On open, the view shows kNotCompiled, then a newline, then the report, which starts with "ERROR: ". Each refusal shows kDesignNotLoaded, a newline, and the same report, so the author can act on it without reopening.

The test checks the following. Exactly one box appears on open, and it begins with that prefix. The report names "broken.sca at line 1, column " and contains "\nERROR Context: ". The two refusals then equal the kDesignNotLoaded-plus-report text exactly. The file stays unchanged, and no .bak file is left behind.

For writes, the failure text is built from the kind of write problem. The existing failure test then expects the missing-folder text when the folder is absent, and the read-only text for "Z:/proc/version" after the changed-on-disk question. The frame's unsaved-changes test uses the same missing-folder path, so it needs the same update. Any other place that still compares against plain kWriteFailed needs a look too.

Two save paths have had no test, and I want them pinned now. In the first, a page's own setTimeout deletes $gone while it runs in the design view. I wait until the design code no longer mentions $gone, then nudge $red and save. The saved file must keep "[]\t$gone", keep $gone's section with "(x)\t100", and carry the move as "(x)\t15". It must also still begin with the page's script, and no box may appear. The design saved is the author's, not the running state.

In the second, I edit in both tabs, in both orders. Leaving the design tab writes the move into the source, so "(x)\t15" shows there. Leaving the source tab loads its design, "Blue" included, into the design window. After saveByTab, the file must hold the move and "$b = 3;". It holds "Blue" only when the source was edited first. The view must no longer be marked modified, the design window must show the same design code as before the save, and the editor text read as a file must equal what was saved.